The 3×3 window type, the per-cell 3×3 mapping helper and the square-window summing engine all live inside the terrain code. VRM gets the square-window engine only indirectly, through the TPI header. That makes the machinery look terrain-private and hard to reuse in other algorithm families that need the same neighbourhood sweeps. I want it to be a shared window component that any algorithm can include directly, with VRM, TPI, aspect, the curvature measures and their tests depending on it explicitly. Every output must stay bit-for-bit the same.

In the VRM code today, `unit_normals` builds a `Window3` from three row pointers and skips any cell with a NaN neighbour. `NormalSums` uses `square_window::kWidth` and `square_window::load` to sum the normal components per lane. `vrm` calls `square_window::map<NormalSums, 2>` with a one-cell border and `NormalCells`. All of these names resolve unqualified because they sit in `velmora::terrain`. The engine arrives through `tpi.hpp`, so VRM depends on TPI only for its includes. That is the coupling I want to remove.

The plan is to give the window code its own home under an algorithms-level window directory, in a `window` namespace. Each user then includes what it uses: VRM needs both the 3×3 header and the square-window header, and TPI includes the square-window header itself. I considered adding using-declarations or a namespace alias inside `terrain` so the call sites would stay untouched. I'm rejecting that because it keeps terrain looking like the owner and hides where the types really live. So I'll qualify the names as `window::Window3`, `window::square_window::kWidth`, `window::square_window::load` and `window::square_window::map`. Inside `velmora::terrain`, a bare `window::` should find the sibling namespace by ordinary lookup. I still need to check that nothing in terrain is named `window`, because that would shadow it.

Other code has to follow. Aspect, the curvature families, accumulation zones, surface area ratio and principal curvatures all use `Window3` or `window3_map` and must switch to the qualified names and the new includes. The derivative test currently names `terrain::Window3` and will need `window::Window3`. Functions such as `evans_young` and `zevenbergen_thorne` stay in terrain and take the moved type.

Nothing about the computation should change: the NaN skipping, the one-cell border for VRM, the `+0.0` padding for cells without a normal, and the lane width. The existing tests are what pin this down. The quadric derivative check and the VRM and TPI results should come out identical. A clean build also confirms that no file still relies on the old terrain-local headers.